Several COM test files repeat the same block to check a type's documentation. Each one declares a name BSTR and a doc BSTR, calls GetDocumentation, converts both strings, compares them and frees them by hand. It is noisy, and a failed assertion partway through leaks the strings. We want a short, shared way to assert a name/doc pair in one line, so the tests read as expectations.

Today DescribesTheLibrary in the type library test checks the library's documentation (index -1 on m_Lib, expecting "ProbeLib"/"Probe Library"). It also checks member 2 on m_Info, expecting "Level"/"property Level". Each check is a manual sequence: call GetDocumentation with two BSTR out-params, ASSERT_EQ on S_OK, EXPECT_EQ on each Utf8FromUtf16 result, then SysFreeString both. The Pellonar module test and the dispatch errors test repeat the same pattern for "Gas"/"Gas Class" and "IGas"/"IGas Interface". Because ASSERT_EQ returns early, a failed call skips the frees.

I'll add a shared test helper, test::Documentation, in a new tests/com/Documentation.h. It takes either an ITypeLib* or an ITypeInfo* plus an index, fetches both strings, frees them itself and returns them as a std::pair<std::string, std::string>. Each test then compares that pair to a local Docs alias in a single EXPECT_EQ. On mismatch gtest prints both values.

The helper has to fail the test visibly when GetDocumentation does not return S_OK. Per-test asserting is what I'm replacing, so that check has to move into the helper. The dispatch test's separate doc-only query for member 12 stays hand-written, because it passes nullptr for the name. That test now only needs a lone doc BSTR. The same consolidation applies to the OPC client test's Single helper, which moves into a shared SingleValue.h.